When a backup is checked before merging, every date and key value of every row is copied out of the engine into a string first, only to test whether the date is in the stored form or the key is blank. On large backups this costs a string per value. Checking should read the text bytes as the engine holds them, and still accept and refuse exactly what it does today.

Today parseIsoDate takes a QString and checks that it is ten characters long, with '-' at positions 4 and 7. It reads the digit runs in place and then requires a real calendar day. The row check in the backup code builds a Field for each checked column, pulls a QString out of it and calls this. That means a decoded string for every date, even though only the shape and digits matter. I want the same check to work on the engine's UTF-8 bytes. A stored date is pure ASCII, so byte positions match character positions, and any non-ASCII byte fails the digit or dash test anyway. So I turn the body into a template over the text type. It reads each element through an overloaded unit(), where char goes through unsigned char so high bytes don't turn negative, and it stays in an anonymous namespace. parseIsoDate keeps its signature by passing a QStringView. A new isStoredDate(QByteArrayView) serves the byte path and needs its declaration in the header.

Writing the parsing a second time for bytes would risk the two checks drifting apart, which is why I use one template. The row check has to append the text into one reused buffer. It falls back to field() when the value is not text, so a non-null non-text date is refused and NULL stays allowed. Tests should pin that a date refused or accepted as a string is treated the same through bytes, including day-out-of-range cases.